When the virtual printer is started with standard input or output closed, as a service manager or a test harness may do, it does not serve reliably. Descriptors 0 to 2 get reused by whatever it opens next, so a socket or pipe can be read as the console or written to as output. The printer should serve normally in that situation, with no console, until a signal stops it, and then exit 0.

Right now main hands argv straight to serveCommand, and the server opens its endpoint and internal descriptors wherever the kernel puts them. open and socket return the lowest free number, so a closed 0 or 1 gets filled by the next thing the server creates. The console then reads from it, and printf to stdout writes into it. A closed stdin should mean "no console", but today it either reads garbage or hits end of input. With the console, end of input stops the server.

I fill the gaps once, at the very start of main, before even the usage check. That way nothing the program opens can land on 0 to 2, and usage text goes to /dev/null instead of some stray file. I probe each of 0 to 2 with fcntl F_GETFD. If one is closed, I open /dev/null there (read-only for 0, write-only for the others) and check that open returns exactly that descriptor. Going in order makes that hold. If it fails, I return 2 with no message, because stderr may be unusable. Fixing this only in the console would still leave stdout aliasing a socket. I also record whether stdin was closed. If it was, serveCommand starts with options.console off, and --no-console is parsed afterwards, so it still works.

The run loop also needs work. A failed poll now prints the errno to stderr and returns 1 instead of quietly breaking out, and stopping_ becomes part of the loop condition. The serve header comment should describe the new status 1. A test should spawn serve with stdin and stdout closed, answer a get, still be running afterwards, and exit 0 when stopped.